When a mechanism document is generated from the reaction view, some rows of the view can be left out of it. Today the document never says so, and the user gets no notice either. The solver file already reports such rows, so the document and its user should be told the same way: the header should list what was left out as comment lines, and a message box should say it after the document is made. Also, thermo records whose columns cannot hold a species whole should keep their full values in the document.

MechanismDocument::WriteThermoDocument builds a Header with reactionPath, thermoPath and withThermo, then passes it to headLines. headLines writes the "!Reaction DataBase:" line, the thermo database line when withThermo is set, and a closing "!" before ELEMENTS. Nothing in the header records rows of the view the document leaves out. The caller in RDB::CreateQVDB probably can produce that text through leftOutRows, the way the solver file reports it, but never hands it over.

I give Header a leftOut list and have headLines write each entry as its own "!" line just before the closing "!". WriteThermoDocument gets a leftOut string parameter, defaulting to empty so other callers keep compiling. I split it on '\n' into those lines. A '\r' left inside a line, for example a line break typed into an equation, would break the comment onto a new line that CHEMKIN readers would parse as data, so I replace it with a blank. An empty string adds no lines. The caller shows the same text in an Information box after the document is written and the temporary file is deleted, resetting the mouse pointer first.

I also turn on the exact option of ThermoTextWriter::writeMarked in Document mode, so a record whose columns cannot carry a species whole is preceded by its ExactMark line, which ThermoTextReader now takes up on paste. A test should check that the comment lines sit between the database lines and the final "!", that a '\r' turns into a blank, that no extra lines appear when nothing is left out, and that exact lines precede only the records that need them.